After "Download and Import" in the Check for Updates window, the window doesn't learn whether the import stored a hack. The row never shows that it was imported or cancelled, and the button stays enabled for an already-imported version. Verdict text can also be cut off.

Right now the window's `ImportFile` is a void callback wired to the main window's `ImportDroppedFile`. So after a download, the window has no idea whether a hack was stored or whether the user cancelled at the "already in the catalogue" question. `DownloadFinished` only gets the file and a failure string, not the row. I'll make `ImportFile` return the stored hack number, with 0 meaning none. I'll also pass the result's index through `DownloadFinished` into a new `ImportDownload`, so the right row's text and the status label can say "imported" or "import cancelled". A cancelled import should delete the downloaded file. I'll keep a `std::set<int> imported_` of result indexes. `UpdateButtons` and `DownloadSelected` will both consult it, so an imported row can't be downloaded again, while a cancelled row keeps its button for another try.

The main window needs an import that always closes its window even when stopped, and that reports `ImportedHackNum`. A separate `ImportDownloadedFile` fits better than changing the drop path. Since verdicts change length, a `FitColumns` helper will refit the columns to the viewport after each result, after the check ends, and after an import. Tests should pin down the imported row text, the status text, the disabled button, the cancelled case with its deleted file and no lingering modal, and the column widening.